A label built from the form definition currently comes out with the wrong face. It should appear in a regular, non-bold 9.75-point font, and that face must still hold after the texts are applied. Otherwise the label looks inconsistent with the rest of the form.

The existing test builds the label `rotulo` and checks its parent frame (`FrameP(3)`), its top-left position and its width, each in form units divided by 15, and that it is visible. After `AplicarTextos()` it checks only the text. Nothing asserts the font. The label probably picks up a default or inherited face instead of the one the form specifies. It is also possible that applying the texts resets or replaces the font. The fix probably belongs where the label is created, where its size and weight should be set explicitly. Any text-application path that rebuilds fonts still needs a look so it keeps that face.

The test should pin down three things. Right after construction, `font().pointSizeF()` equals 9.75 and `bold()` is false. After `AplicarTextos()` the point size is still 9.75. That second check catches the case where updating the text quietly restores a default font.